After start-up, the process keeps holding memory that was needed only briefly, such as the shader compiler's work and the configuration's cells. That memory is never handed back to the system, so steady-state memory use looks inflated. Once the application is up, that transient memory should be returned to the operating system.

In renderStep there is already a one-time branch for the first presented frame. It logs the start-up measurements (MicrosecondsSinceStart and WallClockMicroseconds) and then falls through to device->afterSwap() and validateScreen(). By the time that frame is on screen, start-up is over. The memory used by the shader compiler and by the configuration parsing has probably been freed back to the allocator by then. But freeing to the allocator does not make the process footprint shrink, because the heap keeps those pages for later use.

I'll call a platform-level routine, platform::ReleaseFreedMemory, from the new platform/memory.h header, and put the call right after the first-frame log line. That way it runs exactly once and does not delay the timing that the log reports. Placing it elsewhere, for example after each subsystem tears down its temporary state, would mean scattering platform calls across the code. The first frame is one clear moment when start-up is done. The platform side still needs writing, per OS, and it must be harmless where nothing can be trimmed. A test should check that the call happens only on the first frame and that the start-up log line is still written before it.